The screenshots the declarations test saves into the OXALDE_CAPTURAS folder are named after the internal language letter rather than "es" or "eu", unlike the other captures. Every screenshot should name its language the same way, so a reviewer can pair Spanish and Basque pictures at a glance.

The capture step in ImporteDeTreceCifrasEnteroEnSuColumna saves the grab as declaraciones_%2.png and fills %2 with `i`, the loop's language code. That is probably the one-letter code passed to fecidioma, as in the 732 editor capture where "E" means Basque and "C" Spanish. So the files come out as declaraciones_E.png and a second letter, while the printing-dialog and 732 captures now end in _eu or _es and share OXALDE_CAPTURAS. I will map the code at the point of naming: "E" gives "eu" and anything else gives "es". I will not change the loop's values, because the drawing and truncation checks depend on them.

The mapping assumes the loop only ever has two codes. If a third language is added later, it would be silently labelled "es". This code only runs when OXALDE_CAPTURAS is set, so no test asserts on it. The check is to run scripts/capturas.sh and confirm there are exactly two files, named declaraciones_es.png and declaraciones_eu.png.